Several dialogs that run background work each wire their own Cancel/Close button, and each has its own "May I stop it?" prompt when closed mid-run. These are database duplicate, table duplicate, CSV export, duplicate-from-other-servers and maintenance. The copies are near-identical but have started to drift. The wanted outcome is one shared behaviour: while work runs, the button reads Stop and stops the work, and the controls that would restart it or touch the session are disabled. Closing the dialog asks before stopping, with the same wording everywhere.

In the database duplicate dialog today, m_cancel's click either stops m_work or calls reject(). A lambda on BackgroundWork::runningChanged disables m_createButton and m_newDatabase and swaps the label between Stop and Cancel. It also sets the object name to the text. reject() asks the operator "The copy is running. May I stop it?", stops the work on yes, and returns without closing. The same block is repeated almost word for word in the other dialogs. The maintenance dialog differs only in its idle label, the subject of its prompt ("The dump") and in locking no extra widgets.

I am pulling this into a small WorkButtons helper with two functions. bindStopButton takes the work, the button, the idle action and a list of widgets to lock. keepOpenForWork takes the work, the operator and a subject phrase, asks, and returns whether the dialog must stay open. Passing the subject keeps each dialog's message text as it is. The idle label probably has to come from the button's current text, so that Close in maintenance still reads Close. Both functions should be checked for this. The table dialog's showRunning and its declaration go away. A test should pin down the label and object-name swap, the enabled state of the locked widgets, and that declining the prompt leaves both the dialog and the work running.